Today ostra-pack can build and inspect a launcher, but an operator has no way to see whether that launcher will actually work against the deployment it points at. There is also no offline way to verify a published folder before players fetch from it. Both should be possible from the command line, and the tool's usage text should describe everything it accepts.

RunPack dispatches on the first word to RunCompose, RunInspect, RunKeygen and the rest, and prints kUsage otherwise. A command that walks what a player's launcher would do against its deployment needs its own entry point, and its declaration lives next to RunInspect in the pack CLI header. I am adding a `doctor` branch right after `inspect` and describing it in the usage as `doctor LAUNCHER [--deep] [--json]`. What the deep walk and the JSON output contain is up to RunDoctor, so the usage text only promises those two flags. Publish verification is not a separate command. `publish --check DIR --key NAME.pub` is picked up inside RunPublish before its normal argument parsing, so RunPack has nothing new to route for it. I only list it as a second publish form in the usage.

The compose line now names `--account-host URL` and `--icon PNG`. It also notes that compose refuses what the launcher would refuse and that SKIN may be either the text or the binary form. Inspect gets a short note on what it prints. I still need to confirm that RunCompose actually parses those flags and, through SkinChecker, runs the checker on the skin it stores, so the usage does not promise more than it does. A test should pin down that `doctor` reaches RunDoctor rather than falling through to the usage message. It should also pin down that the usage text lists `doctor` and the `publish --check` form.